The call-sequence fuzzer only builds and runs on Linux. It starts its replay child with posix_spawn, finds itself through /proc/self/exe, makes its scratch folder with mkdtemp, and ignores SIGPIPE directly. It also only ever drives the library from one host thread in one process, so the threading rules and behaviour across fork go untested. I want the tool to run wherever the library runs. Sequences should also cover a second thread reading one session and, where the system has fork, a forked process. The summary figures should report how often those moves were drawn.

Today `RunChild` builds an argv by hand and spawns the binary found through `SelfPath`, which reads `/proc/self/exe`. It redirects stderr to a file and stdout to `/dev/null`, then polls `waitpid` every 20 ms until the bound passes, and kills with SIGKILL on a hang. It reads the result through `WIFSIGNALED`, `WTERMSIG` and `WEXITSTATUS`. `main` makes the scratch folder with `mkdtemp` under `/tmp`, removes it in an `atexit` handler, and calls `signal(SIGPIPE, SIG_IGN)`. All of this is POSIX, and `/proc/self/exe` is Linux only, so the file cannot build anywhere else.

I could scatter `#ifdef`s through this file, but the same process and folder needs turn up in the runner and around the simulator too. So I want one platform header that other code can use as well. It will offer a way to run a child with a stderr file and a time bound. It will hand back a small result that says whether the child did not start, hung, was signalled, or exited, plus a code. `RunChild` then keeps its classification logic unchanged: it still checks for "Sanitizer" and "runtime error" and keeps the last 1500 bytes of stderr. It stops knowing how the child was run. Finding the running binary, making and removing the scratch folder, and ignoring broken pipes also move behind that header. On the way I will have the hang branch delete the `.stderr` file. At the moment it returns before the `std::remove`, so each hang leaves a file behind.

Fork brings a subtle case. A sequence that ends in Exit leaves through `exit()`, and the `atexit` handler removes the scratch folder. A forked child that exits would run that same handler and delete the folder out from under its parent. The handler therefore has to remove the folder only in the process that started. The library also may not survive being unloaded and loaded again within one process on every system. So whether the runner keeps it loaded between sequences should come from a platform query, not be assumed.

For the new moves, `Generate` gains a flag for whether fork moves are drawn at all, and the fuzzer passes whether the system supports fork. The generator tracks which session a background reader owns and steers the first thread's indexed calls elsewhere. It drops the reader on FindDevice, CloseAll and Reload, since the runner has to stop it before the table changes. With only one session there is nowhere else to go. There the generator leaves the index as drawn, and the runner stops the reader.

In `Fuzz` I will count, per drawn sequence, Fork calls, Reader calls with a non-negative index, and Exit calls that directly follow a Reader. These go into the figures next to the existing counts. Without them nobody can tell whether a run actually exercised the threaded and forked paths.

Elsewhere, the runner needs the background reader class and a kept library. The simulator start should go through a local device wrapper instead of the simlaunch process class. The sequence table needs Reader and Fork entries and a weight for each. A test should pin the generator's promise. Over many seeds, once a reader holds a session and more than one session exists, no indexed call from the first thread names that session until FindDevice, CloseAll or Reload clears it. Fork should appear only when asked for. I still need to check that the existing call `Generate(seed, 40)` keeps compiling, probably through a default for the new parameter.